When an index is built with words of every language, a quoted phrase search can still drop correct results. The post-filter that removes rows whose files do not really contain the quoted phrase compares the phrase against raw, accent-bearing text. It also sends plain text files through a byte-level path that knows nothing about non-ASCII words. A phrase in a language written without spaces never matches either, because the check expects a blank after the phrase. For such indexes, the filter should keep every file whose path or text contains the phrase, with accents ignored.

Right now _DelNonMatchQuotes takes the quoted phrases as they are. It lower-cases the path with LowerAscii, and a file whose loader is FTI_ASCII goes to textReader.Open_SearchFile with the raw phrases. Every other file whose path does not hold all the phrases gets its text loaded, passed through LowerAscii and UnicodeBlanksToSpace, and then each phrase that is not in the path must pass PhraseAtFirstOccurrence. Nothing in this flow knows whether the index was built with words of every language, so accented letters only match when their bytes are identical, and the text-file fast path sees none of the folding the tokenizer does.

The indexer now reports UnicodeWords() from its tokenizer, and the tokenizer and partitioning treat non-ASCII letters as folded word text ("été" goes to partition "e"). The filter should compare on the same basis. So, when unicode is on, I fold the phrases once with unicodewords::FoldWithoutAccents and keep them in a separate vector. A reference named wanted points at either the folded or the original phrases, which leaves the ASCII-only index path untouched. The lowered path and the loaded text get the same fold after the existing lower-casing and blank normalisation, so both sides of every comparison are folded alike.

For FTI_ASCII files I skip Open_SearchFile when unicode is on. Teaching it to fold would mean changing a byte scanner that is shared and tuned for speed. Plain text files can instead go through the general loader path, whose log line already calls it the unicode branch. This costs more per text file, but the post-filter only runs over result rows, and correctness for these indexes matters more.

PhraseAtFirstOccurrence probably needs a boundary after the phrase. Chinese or Japanese text has no blank there, so a phrase whose end is in an unspaced script would always fail. For those phrases I fall back to a plain substring find. unicodewords::EndsUnspaced decides which phrases qualify, and only when unicode is on. Spaced-script phrases keep the first-occurrence rule. The path check with wanted stays ahead of everything, so a phrase found in the folded path still keeps the row without reading the file.

Tests should cover several cases. On a Unicode-words index, a quoted accented phrase should match both an unaccented and an accented file, and a plain .txt file should be kept or dropped by its content. A CJK phrase followed directly by more CJK text should be found. A path-only match should keep the row. On a non-Unicode index, the results for ASCII phrases and text files should be exactly as before.